A connection state change handler cannot safely release the engine that owns the state. A client that reconnects from its handler drops the old engine right there. That destroys the state on its own notifier thread while changes are still queued. The queued notifications then run against a freed object. The handler should be free to release the owner, and every change queued before that should still reach the handler, in order. This matters because reconnecting from the handler is a real usage pattern.

Today update_status posts a lambda that captures `this` and calls the member notify. That member reads m_change_handler without the mutex and calls it. Suppose the handler resets the last owner of the state. The destructor then runs on the notifier thread, and any later queued task still dereferences `this`. The member m_change_handler is a plain ChangeHandler stored inside the object, so the handler a queued task calls does not survive the object.

My fix is to make each queued notification self-contained. I will store the handler as a std::shared_ptr<const ChangeHandler> and capture a copy of that pointer, together with previous_status and the snapshot, in each posted lambda. Notify becomes a free function in the anonymous namespace, taking the handler explicitly. It calls the static trace, so it needs nothing of the object. I considered keeping `this` alive with shared_from_this, but callers own the state by value or by unique_ptr, so that does not fit.

One edge case: register_change_handler may receive an empty handler. I will store nothing in that case, so that a null pointer marks "no handler". I still need to check that update_status only posts when a handler is registered, because otherwise `*handler` would dereference null. The header comment, the member's declaration and the removal of the member notify change with this. Tests should pin down two things. A handler that resets the state while later changes are queued must still receive all of them in order. The engine-level variant must also hold: a client resetting itself on connected must still see disconnected delivered.